The model behind the accounts window is called AccountsEditor and lives in accounts_editor.h. Its siblings such as MailboxWindow use a "Window" suffix, so the name is out of step. Rename it so the mailbox models follow one naming scheme and readers can find the accounts model alongside the others.

Today the model behind TfrmContas is the class AccountsEditor, declared in mailbox/accounts_editor.h. It is held by StoreWindows next to MailboxWindow, and this screenshot routine reaches it through mb.contas. It also calls the static helper selecionarItem on the class to pick kTLSImplicito in cmbUsarTLS. The name is the only odd one out. I am renaming the class to AccountsWindow and moving the header to mailbox/accounts_window.h, rather than adding an alias, so that only one name remains in use.

Behaviour does not change, and the constructor keeps the same parameters. Every user has to follow the rename: the StoreWindows member, the includes, TfrmContas' constructor, its model() accessor and its m_ member, the textoAtiva call and the header comment. In this routine the reference type and the selecionarItem qualifier switch. The build itself is the main check. The existing screenshots, such as "accounts-list" and "accounts-step2", should come out the same.